Now that players can save their own maps under names such as "Küste", file errors (cannot open, cannot create, no playable audio) show those paths garbled. UTF-8 bytes in the name are read as Latin-1 and come out as mojibake. These messages should show the player's own map names as typed. Paths that are not UTF-8, such as a picture named by a Latin-1 map line, should still appear as they do today.

Today `cannotOpen`, `cannotCreate` and `noAudio` build the shown name with `quotedText`. That helper is meant for file contents: it treats the bytes as Latin-1 and runs them through `latin1ToUtf8`, then adds "..." when the input is longer than `kMaxQuotedBytes`. That is right for old map lines. A path under the own-maps folder, though, holds a UTF-8 name, so each multi-byte character is encoded a second time. Making `quotedText` itself guess the encoding would change how file text is quoted everywhere else. I would rather add a separate `quotedPath` for the three path errors.

`quotedPath` walks the bytes one character at a time with `utf8Character` from the utf8 header. If any step returns 0, the path is not valid UTF-8, and I fall back to `quotedText` for the whole path, so Latin-1 picture names look exactly as before. Control bytes below 0x20 and 0x7F become "?" so the message stays on one line. This probably matches what `quotedText` does, which I still need to check. I cut with "..." before any character that would end past `kMaxQuotedBytes`, so a multi-byte character is never split. Tests should cover four cases: a UTF-8 name like "mymaps\Küste.gwm" shown unchanged, a Latin-1 byte falling back, a control character replaced, and a long name truncated on a character boundary.